The per-record source and target lists, and the running sums built from them, can drift out of step with the records. When a link is added or removed, the entry to match and the contribution to add or subtract are found by the object's current ID and a fresh lookup in the active-record tree. That can disagree with the record the caller already holds, and most likely with the ID the record was filed under. The result is stale list entries and wrong sums, especially while a record is being unlinked and removed. Add and remove should act on exactly the record involved, and the sums should stay exact.

Right now `TrelkActive_ListAdd` and `TrelkActive_ListRemove` take only the other object. They compute its ID with `SRV->GetID(Object)`, and when sums are valid on a sources list they call `AppliedOf(LocalBuf, &ID)`, which searches `ActiveRealmObjectTree` again. Every caller already has that record in hand. `LinkStep` has `Record` and `OtherRecord`, and `UnlinkAndRemove` iterates with `Record` still filed, since `RemoveRecord` runs afterwards. So the lookup repeats work. Worse, it keys on the object's current ID instead of the ID the record's links carry. If those differ, `Find` misses the node, or `AppliedOf` picks up the wrong contribution or none. That is probably where the drift comes from.

My plan is to pass the other side's record through as an extra parameter. The list ID then comes from `ObjectRecord->Links->ID` when the record has links, and otherwise falls back to `GetID(Object)`. `AppliedOf` takes the record directly and drops its tree lookup. I prefer this to fixing the lookup inside the list code, because the caller knows which record it means and a second search can only disagree with it. I'll update the declarations in the header and note that NULL means the object has no record. Any other callers of these two functions still need a look.

There are a few edge cases. When `LinkStep` removes a link and `OtherRecord` is NULL, the first call gets NULL, so the ID falls back to `GetID` and `AppliedOf` contributes nothing. The old lookup would most likely have found nothing either, so that path should behave as before. A record with no `Links` also falls back to `GetID`. Tests should add and remove links and check that `TrelkActive_Sums` matches a recount. They should cover removing a record whose sources and targets must all drop it, and a removal where the other side has no record, to confirm no stale node or stray contribution is left behind.